Several test and benchmark hosts each override all six maths calls (sin, cos, tan, ceil, floor, fmod) just to count them or to swap in a wrong answer, and they keep their own counters. That copying is easy to get wrong and drifts between files. The stand-alone host should count maths calls itself, and a test host should be able to change one answer without restating all six.

In this test, RecordingHost derives from testing::CountingHost, yet it overrides Floor, Fmod, Sin, Cos, Tan and Ceil again only to bump its own maths_calls before calling the base. ExpectSameAsReference then checks fast_host.maths_calls against 64L * c.height and hands the value back through the out-parameter. The benchmark has its own CountingHost with a separate calls field, and the fuzz and astray hosts repeat the same six overrides. I want StandaloneHost to make every maths call go through one path that increments a counter and then calls a protected virtual Compute(Maths, x, y). The six public methods become final, so no subclass can skip the count. Hosts that want a different answer override Compute only, and MathsCalls() reports the total.

With that in place, RecordingHost drops its overrides and its field, and reads fast_host.MathsCalls() for the bound and for the out-parameter. The count now covers every call made through the host. I think that matches the old per-method counting, since each override was a thin wrapper. The bound stays at 64 per row, and the assertions should still enforce it on the fast run. The benchmark reads a value before each render and subtracts it afterwards, because the counter is never reset.